Presets resolved from a SoundFont today carry only their zones' generator values, and the zones' modulators are dropped. That loses expressive behaviour the file defines, such as velocity or controller routing. Resolving a preset should also keep each zone's modulators, in the same order as its generators, so later stages can use them.

Right now resolvePreset(p) fills only zoneGenerators: one array of 61 int16_t values per resolved zone of the chosen preset, with p clamped to the real presets. Later, those generator sets become SFSynth records in synths. No per-zone modulator data is kept, so whatever modulators the preset and instrument zones declare are gone after resolution. I want a parallel vector, zoneModulators of ModulatorList, indexed the same way as zoneGenerators. I could fold modulators into the generator array, but a fixed-size array of 61 cannot hold a variable-length list. A separate struct per zone would mean rewriting every reader of zoneGenerators. A parallel vector keeps current users untouched.

The two vectors must stay the same length after every resolvePreset call. Both need clearing together. A zone with no modulators still needs an entry, probably an empty list. The resolve logic has to merge global-zone and preset-level modulators, and that needs checking against how generators are merged there now. A test should load a file whose zones declare modulators and check that the two vectors match in size and that the expected modulators show up at the right index.